The App class exposes applyPendingAction() as a public method, even though it only exists so the frame loop can apply the pops and exits requested during a frame. Any caller can fire it mid-frame and break the rule that requests take effect after the frame is shown. The only outside users are tests. I want it out of App's public interface while tests can still apply requests between frames. App's data members should also follow the trailing-underscore naming already used elsewhere in the codebase.

Right now applyPendingAction sits in App's public section next to clearStack. The comment on it says it "carries out a requested pop or exit now rather than at the end of a frame". That is exactly the escape hatch the popState/exit contract argues against, since both promise to act after the current frame has been shown. runFrame calls applyPendingAction itself. The outside callers are test fixtures and LevelPlay tests, which call popState and then applyPendingAction to step the state stack without rendering a frame.

One option is to make the method private and drive those tests through runFrame. That would mean an extra update and draw per step, which changes what the tests observe. Input would be consumed and new states pushed. So I'm keeping a narrow seam instead. The method moves to private, and App befriends an AppTestAccess class that lives with the test support code and offers a static applyRequests(App&). The production interface loses the call, and the tests keep their semantics. The fixture's endFrame helper moves to the fixture that includes the support header and forwards to the accessor. The LevelPlay calls switch over the same way. I'll also grep for any other applyPendingAction callers.

While I'm in here, I'm renaming the private members to the trailing-underscore style: states_, pendingStates_, pushDepth_, message_, pendingAction_ and the stream buffers. App.cpp has to follow. So does every use of AppState flags it reads, such as clearColor_, updateUnderlying_ and drawUnderlying_, which probably get the same rename on the AppState side. pushState's try/catch must keep pushDepth_ balanced on throw. The existing tests should pass unchanged through the accessor, with stateCount dropping after each applied pop just as before.